The scan loop and the index's inline record locator each carry their own copy of the one-byte-length fast-path decoding, with slightly different guards. I want a single shared fast path in the index that both use, so the two can't silently drift apart.

Today `scan` decodes the common record shape inline. It reads a key length byte at `*at` and finds the value length byte after the key. If both lengths are non-zero-keyed, below 0x80, fit in the region, and the offset fits in 32 bits, it fills the `EntryLocation` and advances `*at`. Otherwise it falls back to `decodeSlow`. `TavoIndex::locateInline` repeats almost the same test, but it has no offset-width check because its offset is already a `uint32_t`. I want one static inline helper on `TavoIndex` that takes a `size_t` offset and rejects anything past `regionSize` or above 0xffffffff. `locateInline` then becomes that helper or `locate`, and `scan` becomes that helper or `decodeSlow`. Keeping the fast path inline matters, because avoiding a call is its whole point.

In `scan`, the advance becomes `headerSize + valueLength`, since `headerSize` is `keyLength + 2`. This equals the old end-of-value position. Tests should pin several cases. Short records must decode to identical offsets and lengths. A zero key length, a length byte at or above 0x80, and a value that overruns the region must still reach the slow path. A value ending exactly at the region end must still be accepted.